On a phone, the find dialog sits across the bottom of the screen and covers the lower part of the notes tree. Items that end up under it can't be scrolled into sight, so a found item can land hidden behind the dialog. Find and Find Next are also hard to reach, because they are not in any visible menu. The tree should stay fully usable above the dialog, and both commands should be easy to find under Edit.

Today CFindDlg::Place works out its rect inline. On a handheld screen the dialog takes the full width of the available area, is as tall as its size hint allows, and is pinned to the bottom. Elsewhere it is centred on the parent window, or on the available area when there is no parent, and clamped inside the available area. Because that logic depends on the widget and its screen, it can't be tested on its own. I'm pulling it out into a free function, FindDialogRect, which takes the available rect, the wanted size, a handheld flag and a centre point. Place just gathers those inputs and calls it, so the geometry can be pinned down directly. A test should check several things: on a handheld the result is full width, bottom-aligned and height-bounded; a wanted size larger than the screen is shrunk to the available size; and off a handheld, a centre near an edge is clamped so the rect stays inside the area.

The tree side lives in CNotesView. It installs an event filter on the dialog. On Show, Hide, Move and Resize it gives the view's layout a bottom margin equal to the overlap, but only when the dialog starts below the view's top and reaches at least its bottom. When the dialog hides, the margin goes back to zero. ShowFoundItem refits before selecting, so the scroll uses the shortened tree. Find and FindNext also move from the hidden command rows into the Edit menu, after a separator.